Two client source files each keep their own private copy of the same helpers: the record of what one call on an AudioFile returned (its HRESULT, LastErrorNum and error description), the function that gathers that record, and the owning wrapper for a SAFEARRAY of samples. The copies have already drifted apart. For example, one clears the description after a successful call and the other does not. There should be one shared definition, so both files judge failures and manage sample arrays the same way.

Right now both files define an Outcome struct with hr, code and description, where failed() means FAILED(hr) or code below zero. Both also define an examine() that calls qoro::com::takeErrorDescription() and then reads get_LastErrorNum, plus a SafeArrayDeleter and SampleArray unique_ptr alias. The copies differ in two ways. This file's examine() clears the description when the call did not fail; the other file's keeps it. The other file's Outcome also has a cause() member that prefers the description, then hresultWords, then errorWords for a negative code, then "the call failed". This file instead uses the free functions codeWords and causeOf, which depend on the Step being performed, so those stay here.

I'll move the shared pieces into one header that both files include. The examine() there has to keep the order: the description is taken before anything else is called on the object, so get_LastErrorNum cannot overwrite it. I need to choose which behaviour on success to keep. Clearing the description when nothing failed is probably the safer default. The other file's cause() is probably only reached after a failure, but I still need to check that. I also need to decide whether cause() moves into the header or stays with its one user. Tests should pin down three cases: a success leaves an empty description, an S_OK call with a negative LastErrorNum counts as failed, and a failure keeps the component's text.